The waveform count is a hand-written 10, and the filter models, drive modes and LFO shapes have no count at all. As a result, tests and editor tables hard-code each list's size. If the engine gains a new value, nothing forces those places to follow, and the code still builds. Each enumeration's count should come from its last value, so that adding a value keeps every sized table and range in step.

At present numWaveforms is the literal 10. It happens to match respulse, the last Waveform value, but nothing ties the two together. FilterModel does not exist as an enum here yet. DriveMode and LfoShape have no count, so anything sized by them, such as editor choice tables or test ranges that use literal 3s and 2s, can drift. I will derive each count as the last enumerator cast to int plus one. This relies on the values being dense from zero, which they already must be because a choice parameter stores the index. An enumerator that the engine adds after the last one would go uncounted, so the header comment should say that a new value goes last and becomes the one the count names.

I am adding FilterModel (ladder, diode, state, phase) alongside numFilterModels, numDriveModes and numLfoShapes. This lets the choice tables be sized by the engine and checked at compile time, with every row at its value and none left empty. The test ranges for the choice parameters should take the top of each list from these counts minus one instead of the literals 9, 3, 2 and 3. That pins down that a random choice is drawn from the whole list.